The source tree has grown confusing. Output-file code lives under "dxf/" even though it covers several output formats. The file-writing helper in "platform" is named after ANSI text files. Dialogs and controls are scattered between "job/" and "ui/controls/". The directories and headers should be renamed to say what they hold, so people can find code more easily, and everything should still build.

This translation unit pulls in FaceFileWriter.h, OutputFormat.h, NumberPatterns.h and SizeEstimate.h from "dxf/", plus "platform/AnsiTextFile.h". The "dxf/" headers are being moved to "formats/", and the platform helper header becomes "platform/SafeFile.h". After the move the old include paths no longer resolve, so this file has to follow. I'm only changing the include paths. The geometry and other platform includes stay as they are. I'm not renaming namespaces: the writer is still used as dxf::writeFaceFile and dxf::MemorySink, and a namespace rename would be a much wider change than a directory move.

Every other file that includes these headers needs the same edit. That covers the dialog source that moves from "job/frmDXF.h" to "windows/frmDXF.h" and the FormFont header that moves from "ui/controls" to "widgets". The build lists probably also need updating for the new paths, and I still need to check those. Since nothing about behaviour changes, the real test is that everything compiles and links. The face-file writer tests check the exact bytes of the output, so they should show that the output stays byte-for-byte the same.